Reading `comment_after` through a node handle gives only the node's own foot lines. It ignores where the comment lines after a node actually sit, such as lines a composer attaches to the following entry. `comment_before` already resolves its lines through the handle's path. `comment_after` should do the same, so that handle reads agree with snapshots and with what an edit writes back.

In the field dispatch, `kCommentBefore` goes through `comment_before_of`. That resolves `comment_before_source` from the record, the handle's start root and its path, and returns a stale-node error when the path no longer resolves. `kCommentAfter` is handled inline: it calls `foot_text(node)` on the resolved node alone. So the two sides follow different rules. The snapshot builder now computes `comment_after` from a foot source its parent supplies, and the setter now treats comment_after as the foot plus the next entry's lines that lie in the node. A handle that reads only the node's foot can disagree with both. The head and foot placement logic now lives in comment_places.hpp, with `head_text` taking a source and `foot_text` taking a foot source, so this file needs that include and the `comment_before_of` call changes to `head_text(*source)`.

I'm adding a `comment_after_of` that mirrors `comment_before_of`: call `comment_after_source` with the same start root and path, fail with `stale_node()` if it returns nothing, and format through `foot_text(*source)` and `optional_str`. I'm not patching the node-local read in place, because the parent and the path decide which lines belong to the node. Tests should pin that a handle's `comment_after` equals the snapshot's for the same node. That includes a nested collection whose trailing comments are stored with the next entry, and the root. They should also check that a handle left stale by an edit raises instead of returning nothing.